After a range switch (2 m ↔ 4 m), the sensor should hand out only frames taken in the new range without throwing away good frames. Today frames are judged by comparing their board time stamps with the host's wall clock. A board whose clock has its own epoch, or drifts from the host's, either gets a capture restart on every switch, which drops frames, or, if its clock runs ahead, lets old-range frames through as new. Switches should be judged on the board's own clock, whatever its epoch or drift.

Right now `frameOfKnownRange` gets the first sub-frame's exposure time and a flag saying the stamps follow the host. That flag depends on the stamps lying no more than 2 ms ahead of `hostFileTime()` and less than a second behind it. The wait for a stamped frame is also measured on the host's system clock, against the switch time. So everything hangs on the board clock matching the host's. A board with a different epoch or a few seconds of drift never counts as "on host time" and always falls back to the restart. A board clock running slightly ahead can let a frame of the old range pass the comparison. A system clock that gets adjusted also moves the 0.5 s limit.

The board can report its frame clock directly, so I will read it right after the switch's register writes and record the switch in board ticks. The judge gets a `stamped` flag for cases where the board cannot report it; those fall back to the structural rule. The frame check then takes the first and last sub-frame stamps and the widest gap between sub-frames. The first exposure began up to one sub-frame period before its stamp, so the gap lets me date the exposure start conservatively. Stamps further than 10 s from the switch's board time mean the clock isn't the frames' clock or it jumped, so they cannot decide. The fallback wait after a switch stays at 500 ms, but I will time it with `steady_clock` from when the worker first sees the switch, which needs `<chrono>` in the header and a new member.

Tests should cover these cases. Stamps on an arbitrary epoch should settle a switch without a restart. A frame whose start minus the gap is not after the switch time is rejected. A clock that stands still settles structurally after 500 ms. Stamps far from the switch time, or an unsupported clock read, lead to the restart path.